Two problems show up when the game runs in a window. First, there is no way to run it silently: an audio driver chosen in the environment, for example SDL_AUDIODRIVER=dummy, is overridden and ignored. Second, a screenshot file can be read by another tool while it is still being written, and that tool gets a truncated picture. Windowed runs should honour an audio driver given in the environment. A screenshot should only ever be seen complete.

In the windowed branch of zr_platform_init, I currently set both SDL_HINT_VIDEODRIVER and SDL_HINT_AUDIODRIVER to nullptr with SDL_HINT_OVERRIDE. That wipes out whatever SDL_AUDIODRIVER the user exported, so there is no way to get sound-free windowed runs. My fix is to read SDL_AUDIODRIVER with std::getenv and pass it as the override value when it is non-empty, and keep nullptr otherwise. An empty string counts as unset, so SDL's default selection still applies. I am leaving the video hint as it is, and the headless path, which forces "disk" or "dummy", also stays unchanged. std::getenv probably needs <cstdlib>, so I should check that it is included.

In zr_window_present, SDL_SaveBMP writes straight to the shot path. A watcher that polls for the file can open it while it is half-written. I will save to shot plus ".part" instead, and std::rename onto shot only when the save returns 0. A failed save then never replaces an earlier good file. I should check that <string> and <cstdio> are available. A rename onto an existing file may behave differently on Windows, so that needs a look. A test should confirm two things: with SDL_AUDIODRIVER=dummy a windowed run opens without an audio device, and the screenshot path only ever holds a complete, valid BMP with no leftover .part file after success.